The preview widget's top bar always reads "Time Settings". A form that embeds it can already replace the mark labels' initial texts, but it cannot give the bar a caption that fits its own purpose. The embedding form should be able to set that caption. When it sets none, the bar should keep showing the translated "Time Settings".

Right now TFramePreview sets lbl_time_settings_ to tr("Time Settings") in RetranslateUi. If an embedding form wrote directly to the label, the next retranslation would overwrite it. So the caption can't just be pushed into the label once. The widget has to remember it. I'm adding a public setter beside SetInitialMarkTexts and a title_ member. An empty title_ means "use the default". Both the setter and RetranslateUi then pick title_ when it is non-empty and tr("Time Settings") otherwise.

Storing an empty string rather than a fixed default text matters for translation. After a language change, an unset title still follows tr(), and a title the form supplied stays as given. Passing an empty string goes back to the default. A test should check three things: the default caption, a custom caption that survives RetranslateUi, and that clearing it brings back "Time Settings".